The random soak test only drives the window through a folder that always works, and every question the program asks gets the same fixed answer. It never sees a list file or the Lists folder made read-only, a full disk, or a start with areas.txt or the catalogue missing or broken. It also never tries Yes, Return or Escape on the save questions. These are the paths where lists get lost, so the soak should reach them. Printed regression actions must carry the answer so a failing seed can be replayed. Broken starts hit a fault we already know about, so they should run only when someone asks for them.

Right now the generator picks among a fixed set of kinds by weight, from Tick up to SecondWindow. QBX_SOAK_WITHOUT can set any kind's weight to zero. Describe turns an action back into a constructor call. Its flags cascade from the last argument to the first, so a later argument forces the earlier ones to be written out, and Text is the last argument printed. TAction is gaining an Answer field and two kinds, Fault and BrokenStart. The generator, KindName and Describe all have to learn about them, or a failing run would print an action that does not replay.

For Fault, a selects the read-only list file, the read-only Lists folder, the full disk, or mending everything. I want most of a run to happen on a folder that works, so mending should come up as often as all the faults put together. I can get that with pick(2) ? 3 : pick(3): half the time it mends, and otherwise it picks one of the three faults evenly. BrokenStart takes a from pick(3). Its weight is low and Fault's is moderate, because both are disruptive.

BrokenStart meets a known fault whenever a list is unsaved: the window offers that list even though it has no catalogue to show it in. Making people remember to list it in QBX_SOAK_WITHOUT would be backwards, so I am adding a QBX_SOAK_WITH list and an opt-in check inside weightOf. BrokenStart's weight is zero unless QBX_SOAK_WITH names it, and after that QBX_SOAK_WITHOUT still applies as before. The sum over weightOf takes care of the total.

Answers only make sense for commands that may ask a question: Save, New, Load, Close, SendActive, SaveXls and SaveEbird. Those get pick(4) across anNo, anYes, anReturn and anEscape, in a second switch after the per-kind one. That way each kind's own fields are drawn first, and every command that can ask shares a single rule. Crash keeps answering through its a. Because these extra draws come from the same rng, an old seed will probably produce a different sequence from before. That is acceptable, since the printed actions are what we replay. In Describe, a non-default Answer has to force Text to print, even when Text is empty, because Answer is the last positional argument. I print it by its enum name so the line reads clearly.

On the runner side, Apply has to pass x.Answer to the dialogs and mend before commands that write files other than lists. The model needs plans for saves that can fail or be cancelled. A test should check several things. Describe on an action with an empty Text and an answer should give something like {A::Save, "", 0, 0, "", anEscape}. Without the environment variable, no BrokenStart should ever be generated. Fault's a should stay within 0 to 3, with 3 coming up about half the time. A fixed seed should still give the same sequence every time.